When the PDF writer keeps its measured print font metrics, it records the running program's own path as the renderer they came from. That is wrong when the desktop app prints through its --print-pdf option. The next report korval-cli prints then finds no matching entry and needs a renderer it could have skipped. The recorded renderer should be the one korval-cli actually looks for, so that one measurement serves both programs.

Today WritePdf, once the report is written, calls KeepPrintFontMetrics with whatever /proc/self/exe resolves to. When korval-cli runs this itself, that is fine. When the desktop binary runs it for --print-pdf, the key becomes the desktop executable. korval-cli probably looks the metrics up under the renderer it would launch, so it misses. I want the key to name the renderer beside the running program instead. I build it as the parent directory of the resolved exe path joined with kPdfRendererName, which I expect the newly included cli/DesktopPdfPrint.h to provide. Only the directory of the running program matters. That matches korval-cli's own lookup, and the same Qt measures the same font either way.

An edge case is when read_symlink fails. The error_code is ignored, so the path is probably empty and the key degrades to a bare renderer name. I still need to check how the lookup side builds its path so the two strings compare equal. A test should confirm that writing a PDF from the desktop entry point records metrics under the name korval-cli later checks.